Applying a batch of changes to the move summary is slow. Every changed key is looked up in its own query, and every new row gets its own insert. Writes that touch only a few days should instead read those days' rows in one pass and insert new rows in larger groups, with the same results.

Today `apply` prepares `findSql` and, for each non-empty sum, runs it to locate the row by day, goods, colour, size, bill type, retail, side, depot, customer and price. It then updates, deletes or inserts with `insertSql`, one statement per key. When a write touches only a handful of days, I can read every row of those days in one query, `dayRowsSql` bound by day, and match keys in memory. Matching in memory only works if `hashText` compares the way the table's columns do. So texts fold ASCII case and nulls stay apart, and a stored row's key is rebuilt from the selected columns starting at column 2. New keys are gathered and written through `insertManySql(count)`, which repeats `insertSql`'s fifteen-placeholder group `count` times in a single VALUES list.

The whole-day path applies only when there are at most `kDaysReadWhole` days and none is null. Otherwise the per-key `findSql` path stays. The header needs both declarations, with comments giving `dayRowsSql`'s columns and saying that `insertManySql`'s binding order matches `insertSql`. Tests should check three things. First, a key differing only in letter case hits the existing row rather than creating a second one. Second, a row whose lines reach zero is deleted. Third, inserts that fill more than one batch write every row correctly, including a null price.